A bill window has no place in the list of open windows. So it never hears when lookup data changes elsewhere, and a window that is parked (closed with "No" and kept for reuse) cannot collect those changes either. While the window is being built, the half-filled layout shows instead of a "working" panel. Also, closing a record that is in edit state but unchanged posts it as if something changed. I want each bill window listed while it lives, including while parked, and delisted when it truly closes or is destroyed. The window should show the working panel until it is ready, and an unmodified edit should be cancelled on close.

Today the constructor ends after binding cell colours, so the builders fill a visible window. formShow sets the pending lookup ids to "-1" and shows the header, but nothing announces the window as open. This file still holds WMLookupChanged and ActRenewItemExecute, yet nothing registers the window, so those notices have nothing to reach. The frame code now holds the working panel, the watchdog and the open-window registry, and the lookup-notice handling belongs there too. I take both methods out of this file.

The constructor builds the working panel and starts a long update right away. formShow registers the window and then ends the long update, just before resetting the pending ids and revealing the header. A window counts as open only once it has shown, and the builders run behind the panel.

Delisting is the delicate part. The destructor delists second, after dropping the focus connections and before the grids let go of their datasets, so nothing posts to a dying window. FormCloseQuery delists only when the close is allowed and the result is not vk::ModalResult::No. The "No" path, which ActyqExecute uses, parks the window, and a parked window must keep collecting changed lookups. FormClose already returns early for No and for a second call. I add a delist there only when the window no longer shows. ExecuteBillS now calls FormClose on a window whose build failed before deleting it, to free the record lock. That window probably was never registered, so the registry must tolerate removing something it does not hold. It must also tolerate being asked more than once, since close query, close and destructor can all ask. Whether the registry does this needs a look in the frame code.

In FormCloseQuery, an edit with save enabled now posts only if Cds1_.modified(); otherwise it cancels. Tests should pin down several cases. A shown window receives lookup notices and enables the renew action. A parked window still receives them. After a real close or destruction, a notice reaches nothing and does not crash. The working panel shows during construction and is gone after formShow. An edit with no changes is cancelled rather than posted on close.